The test/benchmark helper declarations for generating ADPCM blocks (random blocks, encoded blocks, reference decode) sit in the global namespace. That risks name clashes with other code. They should live in the project's adpcm namespace like the rest of the library.

This header declares RandomBlocks, EncodedBlocks (taking a Signal), and ReferenceDecode at global scope. Generic names like RandomBlocks or ReferenceDecode can easily collide with other helpers linked into the same test or benchmark binary, and they stand apart from the adpcm namespace. The fix is to wrap the whole body of the header, after the includes, in namespace adpcm. The Signal type is declared in this header too, so it moves with the functions. I prefer this to renaming the functions with a prefix, because a namespace matches how the library is organized and leaves the names readable.

The matching source file has to put its definitions inside namespace adpcm as well. Otherwise the linker finds no definitions for the declarations now in the namespace. Callers probably need qualification, a using-declaration, or to sit inside the namespace themselves. I still need to check every test and benchmark that uses these helpers. The build compiling and linking cleanly is the main check. Behaviour of the helpers does not change.